When an older autorun.inf in the folder launches the very page passed to `init --page`, re-running init with `--force` overwrites that page with the generated launcher. The launcher an older autorun.inf names may still be replaced, but never the page itself.

In MakeConventions, the `taken` check treats a name equal to `replaceable` (compared case-insensitively) as free. `replaceable` is probably the launcher an older autorun.inf names. This lets a new launcher reuse the old launcher's name. When autorun.inf says `shellexecute=index.html` and the page is also index.html, the old "launcher" is the content itself. The name counts as free, so the generated start page lands on index.html and wipes out the user's page.

I'll compute one flag before `taken`. It holds only when `replaceable` is non-empty and `JoinPath(content_path, replaceable)`, lowercased, differs from the lowercased `file_path`. `taken` then frees the name only under that flag. I compare full paths rather than bare names, so a launcher in another folder with the same file name is not confused with the page. Lowercasing keeps case-only differences from slipping past.

The test writes such an autorun.inf and runs init with `--page index.html --force`. It should show that index.html keeps its `<title>Web</title>` contents and that autorun.inf now points at a different launcher, `index.start.html`.